The installer fault-injection test no longer matches how the installer treats an existing system config file. That file is now read and written under the writers' lock. The test, however, starts injecting faults after the lock and the locked read, so failures there are never exercised. It also rejects legitimate outcomes:
- the lock cannot be taken, or is not released cleanly;
- the input file cannot be read;
- the input file cannot be opened and is treated as missing.

The test should inject from the first call that matters and accept exactly these logged outcomes. For each one it should check that the system file ends up old, merged or rewritten as the log claims.

Today `runInstaller` always sets `TAMO_INJECT_FROM` to `fileExist`, so failure counting starts at the check for the first parent directory, the export's first call. For an existing system file the installer now takes the writers' lock and reads the file under it before anything touches a directory. With injection starting at `fileExist`, none of those earlier calls can ever be made to fail. I make the starting point depend on `systemExists`: `flock` for an existing file, and still `fileExist` for a new one. A new file's directory is made first, unlocked, so for it the old starting point remains the first relevant call. Starting at `flock` in both cases would not fit a new file, whose first call is the directory check; I update the comment above `runInstaller` to say where counting begins in each case.

Starting earlier exposes outcomes the checks do not know. Failing to take the lock is not fatal: the installer logs that the file "cannot be locked" and proceeds without the writers' lock. A failed release is logged as the lock not being released cleanly. In both cases the merge still happened, so those logs, appended to the expected prefix `before`, belong with plain success, and the file must be the merged text.

Reading the input file can now fail in two ways. If it cannot be read, the installer logs "Unable to read input config file … Exiting..." and the system file must be left as it was. That outcome joins `cannotOpen` in the branch that requires `old`. If the input cannot be opened at all, it is taken for a missing input: the log is exactly the single "No input config file" line, and the old settings are written back in key order, giving "OTHER=kept\nWEB_TAMO=0\n". That is neither old nor merged text, so I check that case first, compare against that constant and `continue`. The merged-or-old check and the mode check are skipped for it.

The library side matters here too. `readLockedFile` now reports `SETTINGS_READ_FILE_ERROR` (307), not an open error, when a file exists but cannot be opened or read. Only a truly missing file may read as missing; otherwise a writer could replace everything the file held. The test relies on that distinction: a fault on the locked read of the existing system file must never yield a rewritten or merged file. The existing checks enforce this, because any log outside the accepted set must equal `cannotWrite`, and the `cannotOpen` and `cannotReadInput` logs require the old file.

So the test should pin down, for every injected failure position and error, that:
- the log is one of the recognized sequences;
- each sequence matches the file state: success and the lock warnings mean merged, the open or read errors mean old, and the no-input case means the old settings rewritten;
- where the file exists outside the no-input case, its mode is 0640 when it pre-existed and 0644 when it was created.